The fault volume used in tests can only make a drive slow or fail reads and writes. We also need to test how our code copes with a drive that fails flushes, silently flips a bit, or loses everything not yet flushed when power is cut. Today we cannot stage any of these.

The header for the FUSE fault volume describes a mirror that is slow or fails reads and writes. set_fault_cues takes NAME=VALUE lines, and fault_figure reads "reads", "writes" or a cue's name from the control file. The new behaviour lives in fault_fs.py and its control file: failing flushes, flipping a bit, and a power cut. This header mostly has to tell callers those cues exist. Its API does not change. Cues still go in as mount options or NAME=VALUE lines, so I only update the comments. I name "power_cut=1" as the example cue because it is a one-shot action rather than a setting. I name "flushes_failed" as an example counter so readers know figures go beyond reads and writes.

The tests should pin down several cases. A flush that fails with EIO loses the unflushed overwrite and growth, and reports that only once. A file not named by the cue is untouched. With fail_after=0 and fail_flush_times=0, every matching flush fails. flip_bit_at inverts only the lowest bit of that one byte, even when the byte falls in the second of two writes. The "flushes", "flushes_failed" and "bits_flipped" counters must match these events. Separately, a power cut must undo unflushed writes and truncations, even across renames.